Covariance can now be evaluated by more than one method, and the native evaluate call takes the method by name. Python callers have no way to learn the valid method names: the registry dict lists lists, products, models and product sets, but not methods. They should be listed there too.

The registry function builds a dict from the native tables. Products come from vedov::products with vedov::product_name, and models from zam::covariance_models with zam::model_name, each turned into Python strings by the names helper. The evaluate binding now parses a method string and resolves it with method_named against vedovx::covariance_methods. So a Python wrapper that validates or offers method choices needs that same list. Otherwise it would hard-code strings that could drift from the C++ table.

I'll follow the models pattern. I include requests.hpp for vedovx::covariance_methods and vedovx::method_name, build the tuple with names, and add it under the "methods" key. Putting it next to "models" keeps the dict easy to read. A test should check that registry()["methods"] holds every name method_named accepts, including "structured", and that each name round-trips through evaluate without raising ValueError.